In a dark theme the help page's red signs and its links are hard to read on the dark background. The colours also go stale if the theme changes while the help window is closed. The signs and links should read clearly on whatever background the help is shown with.

Today `Fill` takes the base colour from `Browser`'s palette. It sets `darkBase` from the base's lightness and lets `HelpHtml` pick the sign red: #c00000 on light, #ff8a80 on dark. Links get no colour of their own, so they take the palette's link colour, which can be a deep blue on a dark base. `changeEvent` rebuilds only when the dialog is visible, so a theme change under a closed window leaves the old colours.

I'll read the base from the dialog's own palette, since that is what a theme change sets. I'll rebuild on every `PaletteChange`, visible or not, and keep the scroll position. For the dark case I'll lighten the red to #ff9e96, which should probably read better. I'll also set a default stylesheet on the document with a link blue chosen for light or dark. The help-text test should expect #ff9e96 and no #c00000 in dark mode. A dialog test should change the palette while hidden and check the red and the link blue #8ab4f8.